In checkOutputs, the loop over the eigenvalue and scores tables puts its condition and its onFile call on one over-long line. That is hard to read and out of step with the rest of the function. The line should be reformatted, and behaviour must stay exactly the same.

Right now, checkOutputs loops over runoutputs::eigenValuesName(runId) and runoutputs::scoresName(runId). For each table, if OutputFile::opensInPlace or OutputFile::isLink is true, it calls onFile with place and the table, passing a lambda that runs DataSet::checkSaveTarget. The whole if statement sits on one line, so the condition and the action run together and go well past the width of the nearby code. The earlier ENAMETOOLONG check already puts its condition on one line and its onFile call indented on the next, so I'll give this one the same shape.

This is a formatting change only. I won't add braces or restructure the loop, because the single-statement style already matches the surrounding code. The condition, the lambda capture and the call stay as they are, so nothing needs testing beyond the build still compiling with identical behaviour.